Running `brolant --help` or `--version` on a machine with no display fails, because the program brings up Qt's window system before it even looks at its command line. Qt's own window options are also a problem: `brolant -platform offscreen --folder …` is refused as an unknown option, so there is no way to run the program headless from its command line. Help, version and usage errors should answer without a display. Qt's window options should be accepted and handed on to Qt, but kept out of the help. `--folder` should keep working for brolant and brolant-logger.

Today `parse` takes a `QCoreApplication` and reads `application.arguments()`. It names the program with `QCoreApplication::applicationName()`. So every caller has to build its application object before it can answer `--help`. For brolant that object is a GUI application, and it needs a platform plugin and, normally, a display. Without one, the program probably dies inside Qt before `--help` or `--version` runs. `parseLogger` adds to this: it resolves the program folder straight away with `QCoreApplication::applicationDirPath()`, which also needs the application object.

To fix this, parsing has to happen before any application exists, using the raw argv. I'll add a small `arguments(argc, argv)` helper that decodes argv with `fromLocal8Bit`. `parse` will take a `QStringList` instead of the application. Nothing in it can lean on `QCoreApplication` any more, except `setApplicationVersion` and `applicationVersion`, which are static. The program name comes from the file name of argument zero. `helpText()` writes `<executable_name>` when there is no application, so I'll replace that placeholder with argument zero. Error reporting is the same two-line message in two places, so I'll fold it into one `refuse` helper that returns `kUsageError`.

Parsing raw argv raises a new problem: Qt's own options are still in it. `-platform offscreen` would be rejected as an unknown option before Qt ever sees it. I could try to strip Qt's options by hand, but then I would have to copy Qt's own parsing rules. It is simpler to declare them to our parser as hidden options, in a table of name, value name and description, covering the QGuiApplication, QApplication and X11 ones. Hidden options are accepted and left in argv for Qt when it starts, but `--help` doesn't list them. Qt spells them with one dash, so the parser needs `ParseAsLongOptions` for single-dash words. That mode applies to every option, not just Qt's. `-h` and `-v` still work because those names are registered, but grouped short flags like `-hv` would stop working. I think that is acceptable. Only window programs should accept these, so a `QtOptions` parameter chooses them. brolant-board keeps the plain form and now passes `application.arguments()`.

`parseLogger` has to split in two. The parsing half returns a `LoggerStart` whose folder is optional: empty when `--folder` is absent, and `std::nullopt` as the folder when an exit code is returned. A separate `programFolder(start)` does the resolving through `ProgramLocation::chosen` or `ProgramLocation::folder` later, once the application exists and `applicationDirPath()` is meaningful. The `LoggerStart` declaration in the header has to change to match. Both `main` functions of brolant and brolant-logger need reordering: parse first, return the exit code if there is one, then build the application and call `programFolder`. I still need to check that each `main` really does it in that order.

One detail on the edge: the help text shows argument zero in full, so it may include a path. Error and version lines use only the file name. The version line itself keeps the format "name version".

The command-line test should run every answer-and-end case with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. That pins down that answering needs no display. A new case, `-platform offscreen --version` on brolant, should exit 0 and print the version line, which proves Qt's option gets through. The `--folder` test should stop relying on the `QT_QPA_PLATFORM` variable. brolant should get `-platform offscreen` on its command line instead, while brolant-logger gets no Qt options. The existing unknown-option, missing-value and unexpected-argument cases keep their messages and exit code 2.